When an XML document of several megabytes is opened from an owned byte buffer (for example a price survey, which is smaller than a tender), the raw text is released once parsing is done. On glibc systems that memory still stays resident and counts toward the peak memory of the open. Opening large documents should not carry the freed source text in the process's peak footprint. Once the text is released, its pages should really go back to the system.

Today CarregarXml with an rvalue QByteArray moves the data into a local, passes its pointer to Carregar, and hands over a callback that resets the array to an empty QByteArray once pugixml no longer needs the text. On glibc that free does not return the pages. The mapping threshold rises as large blocks are freed, up to 32 MiB. After one big block has been freed, a later block of many megabytes comes from the heap rather than its own mapping, and a freed heap block stays resident. So a document below that threshold still has its freed text counted at the peak of the open. I want to call malloc_trim(0) right after the release, guarded by __GLIBC__ so other platforms are unaffected and the malloc.h include only happens there.

Trimming walks the heap, so I only do it when it pays off. The capacity must be at least 1 MiB, and isDetached() must hold. If the QByteArray is still shared with a caller, resetting our copy frees nothing, and trimming would be wasted work. I read both conditions before the reset, because afterwards the array is empty. The const-reference overload copies nothing of its own to free, so it stays as it is. A test can check that small or shared buffers still load correctly. Asserting on RSS is probably too fragile; at most it could check resident memory after loading a large owned buffer on glibc.